Above 96 DPI the main window comes out smaller than its contents, so the option strip under the picture is cut off. At 120 DPI the window shrinks along with the twips. The window should still be as wide as picBack2 and as high as Label3's top plus 820 twips, so that the whole picture and the strip stay visible at any density.

In RunLoadSteps the window size comes from picBack2.Width() and Label3.Top() + 820. Before calling SetWindowPos, each value is multiplied by tpx / 15.0 or tpy / 15.0. The controls have already been moved and resized to the density, so that factor gets applied twice. At 12 twips per pixel it is 0.8 a second time, and the window ends up smaller than the background and the label strip it has to hold. The fix is to drop the second scaling and pass the raw values to Pixels, which already converts using tpx and tpy. I could move the scaling somewhere else instead, but the values are already right, so removing it is simpler. At 15 twips per pixel the factor is 1, so nothing changes there.

The existing 120 DPI test expects the doubly shrunk size, so it has to change. It should expect 7140·0.8/12 pixels wide and (3270·0.8 + 820)/12 pixels high. It should also check that Label3's window rect fits inside the window rect on the bottom and right edges. Its name should say that the window holds the controls, not that it shrinks.